Today mbus-sim exposes its simulated meters only as a TCP bridge or on a pseudo-terminal. The program also has to be tested against M-Bus/Ethernet gateways with 300-byte frames. The simulator should offer such a gateway, either listening for the program or calling it. It needs a configurable network number, slow or fragmented replies like a GPRS gateway, and the gateway's RS-232 settings port on a pseudo-terminal.

The options struct currently holds only the bridge address and port, the pty flag with its optional link, the meters file or generator settings and the timing knobs. The documented rule says only --pty takes an optional link path. To drive a gateway from main I need fields for both roles: gateway for listening and gatewayConnect for calling out. They share one gatewayHost and gatewayPort, because the usage lists the two roles as exclusive alternatives, so separate address fields would be pointless. The network number should be stored as the protocol's own type from the gateway frame header, defaulting to 0.0.0.1, rather than as a string. Then main can hand it straight to the settings.

Pacing needs gatewayDelayMs and gatewayChunk. Chunk 0 means each reply goes out in one write. The settings pseudo-terminal gets its own flag and link, so the optional-link rule now covers --gateway-pty too, and the comment has to say so. The parser still needs a careful look: tests should pin the ranges 0..60000 and 1..300 and the default network, and check that --gateway-pty takes a link only when the next argument does not start with "-". The main program must also count either gateway role as enough to run.